The About dialog takes the whole application state just to pick a bold font. If the state has none, it builds one itself from the DPI. It also hands back a bare integer made from the Windows-style IDOK and IDCANCEL codes. So anything that shows About must drag in AppState, and callers have to know those raw codes.

About should depend only on what it really uses: its owner, its DPI and a bold font the caller supplies. It should report its outcome as the same typed Done/Cancel result the other shell dialogs use, so it fits the way Preferences is being decoupled.

Today the AboutDialog constructor takes AppState& and reads a single thing from it: state.boldFont. It dereferences that if set and otherwise falls back to MakeBoldFont(dpi). RunAboutDialog and MakeAboutDialog both pass the state straight through. RunAboutDialog returns dialog->exec() as a plain int. In the event handler, IDOK and IDCANCEL share one branch that calls done(command->command()), so the result code is literally the command id. That couples the dialog to the app's state type and leaks platform command ids into its return value.

I'll have both entry points take the owner and a const QFont& for the bold font, with MakeAboutDialog taking the DPI as well, and pass that font to AddControls unchanged. Choosing between the state's cached font and MakeBoldFont is then the caller's job. The main window probably already owns that decision, but the call sites still need a look. The handler will split into the named done and cancel commands, ending with DialogResult::Ok and DialogResult::Cancel. RunAboutDialog will convert exec()'s int back through ToDialogResult. That matches the shape the Preferences dialog is moving to, where RunPreferencesDialog returns a DialogResult and takes only settings, an owner and an applier. I considered keeping AppState and narrowing only the return type, but passing the font is what lets tests and other callers build the dialog without a full state.

One edge case: a close from the window frame or Escape must still map to Cancel. I need to check that ShellDialog routes those through the cancel command, or that ToDialogResult treats a rejected exec as Cancel. The LayoutAboutBox call and the link handling stay as they are. The include order is also tidied so the ui headers sort alphabetically.

Beyond this file, the header declarations for RunAboutDialog and MakeAboutDialog have to change, and every caller must now supply a font. The dialog tests are already dropping their own message-box responder in favour of a shared recorder. They should check that Done returns DialogResult::Ok and Cancel returns DialogResult::Cancel. They should also check that MakeAboutDialog builds and lays out at both resolutions with a bold font the test passes in, with no AppState needed at all.